Ending a run and starting the next costs more than it should. Each run resets the catch-up state through an out-of-line call into the machine code. Each turn fetches the last instruction's interrupt poll through an accessor that copies it out of the CPU's run state. The final timer count and line poll goes through a path that re-derives positions from absolute cycles. Runs are short and frequent, so this overhead adds up. The per-turn bookkeeping should get cheaper with exactly the same timing, interrupt and timer behaviour.

Right now the machine file keeps three anonymous-namespace variables: step_caught_up, timers_caught_up and lines_polled. An out-of-line start_catch_up() and finish_turn reset them, and the CPU's run() calls start_catch_up() at the start of every run. finish_turn asks last_interrupt_poll() for the poll, which the CPU stores in run_state.poll. If the lines were not yet polled, it calls poll_lines(cycles - poll.lead, cycles, true). Otherwise it counts max(cycles - timers_caught_up, 0). Every run pays for these calls across files, and the poll's home inside RunState adds nothing.

I'm moving the three values into one extern StepCatchUp struct declared in the header, so start_catch_up() can be an inline aggregate store. The existing names stay as references into the struct, so catch_up_step and count_timers_to need no edits. The poll becomes a plain extern InterruptPoll, starting as {2, false}, which the CPU's CONTINUE_RUN and halt write directly. RunState loses its poll field and its initialiser. In finish_turn I compute rest = cycles - timers_caught_up once and hand it to count_via_timers_with_poll as (rest - poll.lead, poll.lead, true). That counts relative to what the timers have already done, rather than the poll_lines route. finish_turn then calls start_catch_up() instead of clearing by hand.

Edge cases need a look. I'm dropping the clamp at 0 on rest because I expect timers_caught_up never to exceed cycles, but I still have to confirm that, or that count_via_timers tolerates a non-positive count. The same goes for rest - poll.lead when the timers ran past the poll point. Tests should pin down IRQ delivery cycles and timer values across turn boundaries, including runs that end in halt.